Plugin capture has two gaps. First, whatever text a Flash movie writes to its stream is placed raw inside the host's CHILDREN element. If that text is not a well-formed XML fragment, such as a stray end tag, an unclosed element, a bare ampersand or an unterminated comment, the whole captured document breaks. Such output should be dropped and only output that fits should be kept. Second, an OBJECT's movie address, taken from its PARAM text, must grant script access only when it really points at the page's own host, however oddly it is spelled.

The test file already covers embed movies and the `ScriptAccessPolicies` matrix, but nothing pins down two behaviours. One is what happens to a movie's `ZorWriteToStream` output that is not well-formed. The other is how an OBJECT's PARAM-given movie address is judged against the page's host. I still need to check the capture code itself. My understanding is that the stream text is copied verbatim between `<CHILDREN>` and `</CHILDREN>`, and that the origin check probably compares the address text without resolving it the way a browser would.

For the stream, I want to keep the movie's output whole or drop it whole. Escaping it would turn the movie's own markup into text, which is not what the movie wrote. Trimming or repairing it means guessing. So the rule is that the output must parse as XML content on its own, in the host document's context. A fragment with several sibling elements, predefined and numeric character references (including a supplementary one like `&#x1F600;`), comments, CDATA holding `<` and `&`, and processing instructions is kept. Everything else is rejected:
- a lone end tag, or an unclosed start tag;
- an XML declaration or a DOCTYPE, which cannot appear mid-document, so an internal entity definition cannot smuggle in `&e;`;
- an undefined entity, or a bare `&`;
- `&#0;` and a raw `\x01`, which are not legal characters;
- `]]>` in text, or `<` in an attribute value;
- a duplicated attribute, or a trailing unterminated comment.

When output is dropped, the element should still close cleanly with an empty CHILDREN.

For origins, the cases follow the browser's URL parsing rules. Relative and root-relative paths are same-host. A protocol-relative address with the host in capitals is same-host too, since hosts compare case-insensitively. A protocol-relative address to another host is not. Leading spaces and an embedded tab must not hide that: the parser strips leading whitespace and removes tabs, so `" /\t/..."` is protocol-relative. Backslashes count as slashes for http(s) bases. A `data:` URL has no host of ours, even if its fragment ends in `banner.swf`. A host that merely begins with the page's host followed by more labels is a different host. That last case is the one a prefix comparison would get wrong.

The movie test loops over cases. For each one it resets `page` to a fresh `PluginPage()`, sets the movie's stream string and loads. It then checks that the `intro` element ends with `</PROPERTIES><CHILDREN>`, then the output or nothing, then `</CHILDREN></OBJECT>`. It guards the length first so `substr` cannot misbehave. The origin test rewrites the PARAM's value in the scene through the `Load` callback. It checks three things, since the flag alone could be right for the wrong reason: the "Script Access Allowed" property on `banner`, whether any script targeting `object[@id=` was issued, and `scriptFlag`.

Both loops reuse the fixture's `run`. Like `ScriptAccessPolicies`, each iteration has to detach the script host with `SetScriptHost(nullptr)` and reset `run`, so no state carries into the next case. `SCOPED_TRACE` with the input string makes a failing case readable. The production side still needs the fragment validation and URL resolution in the capture code, which I'll check against these cases.